Loading a sprite from a PNG still decodes the picture on the game thread after the loader thread hands over the file's bytes, which stalls the frame. Requesters should be able to have their own work, such as that decode, run on the loader thread on the bytes of a request, whether read from disk or found in the cache, before the request counts as done. The loader must not hold its lock during that work. A request released while its work is still running must not leak the result, the heap buffer or a cache pin, and its slot must not be reused too early.

Today `Lib_FileLoadCB` walks the slots and, holding `FileLoadTable.mutex`, either serves a cache hit or calls `Lib_FileLoad` straight into `r.result` and `r.size`. It then stores the state and decrements `pending`. A slot is free whenever bit 0 of `flags` is clear, and `Lib_FileLoadEnd` clears it at once and unpins `r.pinned`. Nothing can run between "bytes in hand" and "request done", so the sprite builder decodes PNGs later, in `BuildDecoded`, on the game thread.

I plan to let `Lib_FileLoadReq` take an optional pair of callbacks, `make` and `drop`, plus a place for the product. The request keeps them only when `make` and the product pointer are both non-null, and it clears `*product` at once. `make` has to run outside the mutex. Running it under the lock would block every `Lib_FileLoadReq` and `Lib_FileLoadEnd` for the length of a decode, and the game thread would stall on the lock instead of on the decode. So the pass takes the bytes under the lock, marks the slot with a second flag bit, lets go, runs `make`, then locks again to deliver. The request stays at state 0 until delivery. A requester polling the state therefore never sees "done" without its product.

The hard part is a release during `make`. If `Lib_FileLoadEnd` freed the slot as it does now, a new request could overwrite `type`, `pinned` and `product` while the loader still needs them. Instead, release will still withdraw the pending count, but when the after-bit is set it leaves only that bit and returns. The loader then finishes the slot itself. When it relocks and finds in-use gone, it calls `drop` on the product if there is one and `drop` exists, and frees the buffer with `Lib_MemFree(int(r.type), …)` unless the type is `kFileTypeCache`. It also unpins the cache entry and only then zeroes `flags`. This is why `Lib_FileLoadReq` must treat any non-zero `flags` as busy, not just bit 0. It is also why `Lib_FileLoad` should now read into locals: the loader keeps the data pointer it may have to free, and copies it out to `*r.result` and `*r.size`.

Other edge cases. A failed load goes straight to a failed state and never reaches `make`. A cache entry another request is filling is still retried later. A cache hit with an after-step goes through the same unlocked path as a disk read. `make` may return null for "no product", so the release path checks before calling `drop`. The pending count must drop exactly once: in `Lib_FileLoadEnd` when the request is withdrawn, or at delivery otherwise, never in both.

Outside this file, the header needs the callback struct, the flag enum, the new slot fields and default arguments, so existing callers stay as they are. The sprite code should get a `make` that decodes the PNG into a graphics-heap buffer, with a marker for "decode failed" distinct from "no memory". `BuildDecoded` should accept an already decoded buffer and decode itself only when it has none. How the sprite loader passes the callbacks probably still needs a look.

A test should cover three cases: a heap read, a cache miss and a cache hit. It should check that `make` sees the exact bytes, that the mutex can be taken while `make` runs, that the slot's state is still pending then, and that afterwards the state is 1 and the product is delivered. A second case should release the slot from inside `make` and immediately request another file. The new request must land in a different slot, be served in the same pass, and the product must be dropped exactly once and come back null. Pending must return to 0, the original slot must be free again, the cache entry must no longer be pinned after `Lib_CashFreeGroup`, and heap usage must match its starting value.